The fight HUD's fourth button, labelled "Wait" with an hourglass, looks like a real command, but pressing it posts a "Nothing" message and does nothing. Players will try it and think the game is broken. The fourth slot should become an obviously blank place: no caption, no icon, a dull look, and no way to focus or press it. "Flee" must stay the fifth button. The defence stance names are also listed in the reverse of what each stance does, so "Full guard" sits where the hero attacks all out. The stance names need to match their behaviour.

Today the HUD loop builds five buttons from kHudButtons. The first three post "LoadSubMenu" with their index. The fourth, "hud_wait", posts kWindowMessage with "Nothing". The fifth posts "Escape" to "class CFightMessage". Every button gets a caption from kFirstHudText + i, so the fourth shows MENU_188, "Wait". HudTexel draws an hourglass on it for case 3, and WriteMenus gives it a mid grey, 0xFF6A6A6A, like a live button. The result is a button that reads as a command and acts as none.

I could remove the button outright, but escape has to stay the HUD's fifth. The layout positions buttons by kHudX + kHudStep * i. WriteMenus loops over exactly five textures with five colours. The fight code probably addresses the buttons by position too, though that still needs a look. So I keep the slot and hollow it out. I name its index kSpareHudButton so the layout and the texel code agree on which slot is empty, rather than scattering a bare 3.

For the layout, the spare button gets empty class and message strings instead of "Nothing". It also skips Captioned and the textY adjustment, so nothing is written under it. In HudTexel, its case leaves icon false and draws only the plain square. Its colour becomes a dark 0xFF3A3834, so all three looks (plain, _active at 150, _enter at 60) read as an empty socket and not as a disabled grey command. The name "hud_wait" stays in kHudButtons because the texture and widget files are still named by it. MENU_188 loses its only user here, so I drop it from Texts(). I still need to check that nothing elsewhere asks for that key.

The empty message alone does not stop focus or keyboard navigation from landing on the slot. The fight menu's Init has to disable every dynamic whose pressMessages is empty. I need to confirm that Button with an empty class and message really produces an empty pressMessages and not a single blank entry, or the disable check will miss it. With flee now a real action, the escape ability, its script and its description text come in alongside this, in other files.

The stance texts are the second fix. The stance index k gives an attack share of 1 − k / 4 of the hero's effort. So MENU_195, which is k = 0, is the all-out attack, and MENU_199, which is k = 4, is full guard. The present table has that backwards, with "Full guard" first and "All-out" last. I reverse the five English and Slovak pairs and add a comment stating the rule, so the order is not flipped again by someone reading the labels as "most defensive first". "Balanced" stays in the middle at MENU_197.

A test should pin several things down. The generated fight layout's fourth HUD widget has no caption and no press message, while the others keep theirs and the fifth still posts "Escape". Every texel of the hud_wait textures equals the plain colour scaled by that look's percentage, with no icon pixels. The texts table holds no MENU_188, has MENU_195 as "All-out"/"Naplno" and MENU_199 as "Full guard"/"Plná obrana". In the running menu, arrow navigation steps from Defend straight to Flee.